When connections come and go, Nubilo's status log can exceed 1000 characters. A connection, disconnection or error line that pushes it over wipes the whole log, including that line, so the reason a client came or went is lost. Instead, that line should stay at the top and only the oldest whole lines should be dropped to keep the log within 1000 characters. A received-data line still empties the log as before. The log window should also keep no undo history of these lines. The relay tests should only wait long on a loaded machine.

Today the churn part of LogLinesNewestFirstAndTheThousandCharacterRule keeps connecting clients until the log comes back empty. It treats that emptying as the expected result, with the line just written gone too. That is the behaviour I want to end. When a client comes, goes or hits an error, that line must stay first in the log. Behind it should come the newest earlier lines, as many whole lines as fit in 1000 characters. The received-data line keeps its old rule: if it would push the log past the bound, the log empties, that line included. The second half of the test still pins that down, now twice rather than once, with a 60-iteration cap.

To check the cut without fixing a byte layout, I want one helper that compares the log before and after a line is added. The first line of the new log is the new line. The rest must be a prefix of the old log, so only the oldest lines went, and it must end in CR LF, so only whole lines went. If anything was cut, keeping one more old line must push the total over 1000, so no more went than had to. I run it for connects until at least 20 real cuts have happened. I also run it for each disconnect, checking the "from" id against the connection that left the list, and for a direct onServerError(7, "Send failed") call. statusEmptied must not move through all of that. After the records have emptied the log, one more connection must start it again.

The window side probably changes with this. showStatus now only inserts at the front while the log grows. Once lines also fall off the end, the widget has to trim trailing blocks, and that likely needs a running count of characters added rather than the shown length. Every insert and removal would also pile up undo steps, so the test asserts availableUndoSteps() is 0 on the status document. That needs QTextDocument included in the test.

ServerErrorIsLoggedInBoldRedAndListeningGoesOn relied on connections eventually emptying the log, and that no longer happens. I change it to send records from one client until the log is empty, waiting for each status change. Then I check that the other client got everything sent.

The waits are the other concern. Every QTest::qWaitFor uses 5000 ms, and the flood test uses 10000, which is tight on a busy machine. I swap them all for a small served() wrapper around linktest::waitFor with a 60-second patience. It ends as soon as its condition holds, so fast runs stay fast. That also lets me drop QTest and QElapsedTimer from the includes. ClosedConnectionsReleaseTheirHandles had its own loop so that no deferred delete would run and hide a leaked handle. It can use the same wrapper only if linktest::waitFor also leaves deferred deletes out, and I still need to confirm that in the support code.

In the garbage-flood test, the stuck reader may not pass 1 MiB within the 50 MB run, depending on how much the kernel buffers. So after the flood I keep relaying bulk record batches, up to 100 rounds, until it is dropped. I watch pendingBytes and unsentBytes at every wait. Since the server should drop the reader as soon as its backlog passes the limit, I tighten the bound to exactly kMaxUnsent. That is a stricter claim, and the server code needs a look to confirm it holds.